Card text from the reader is cut wrongly today. Any 0xAA byte inside a swipe is taken as the start of a frame, so the rest of the text goes to the parser and is lost or garbled. A heartbeat answer arriving in the middle of a swipe also splits one card into two blocks, on the serial line and over USB alike. Card text should be allowed to hold any byte. Only a frame that is whole and valid should be taken out of it, and the text around it should stay one block until the line goes quiet or an answer is awaited.

Today OnSerialByte switches out of text mode as soon as it sees kHeader1. Anything after that goes to m_parser byte by byte, and the text collected so far is flushed at that point. OnHidReport does the same inside a report. It searches for kHeader1 and for the first zero byte, shows the text before them at once, and feeds the rest to the parser. Text mode resumes only after a completed frame. The trouble is that a single byte value decides where the text ends. A card that carries 0xAA ends its own text, and its tail is parsed as a bogus frame. A heartbeat answer that lands mid-swipe does not lose text, but it still closes the block, so the user sees one card as two.

The fix is to stop deciding at the header byte. A frame should count only once it has been read in full and checked. Until then, the bytes that might begin one are held back. If the frame turns out valid it is handled. If it does not, the held bytes go back out as card text. I want a single splitter that both this dialog and the command-line Receiver use, and it calls back into both through an owner interface. The owner gets OnCardText for text, OnFrame for a complete frame, and OnDropped for bytes that are neither, and the splitter asks the owner whether it is in card-text mode. That keeps one rule for serial and USB instead of two hand-written loops. I considered keeping the header test and patching the heartbeat case separately, but 0xAA inside text would still break.

Because text no longer ends at a header, a block needs some other end. For that I use a quiet-line timer, TIMER_CARD_TEXT. KeepCardTextTicking starts it only when something is waiting and stops it when nothing is. Waiting means collected text, an open USB block, or a frame held back while in card text. On each tick, if no byte has arrived since the previous one, EndCardText runs. It makes the splitter decide any held frame, shows the text, and closes the USB block with kBlankLine. Whatever routes the window's timer messages probably still has to call CardTextTick, and that needs a look. The header also gains fromReport, reportText and ticking, and Parser() must now be reached through the splitter.

Several edge cases need care. When a byte arrives outside text mode, an answer is awaited, so LeaveCardText ends the text first. Zero padding in a report that is taken as text reaches OnDropped, and it must end nothing there. A report that is taken as text is still shown when it holds no text, which is why the reportText flag exists. In OnFrame in text mode, a report's text that came before the frame is shown before HandleResponse acts on the frame. A swipe longer than kCardTextRoom is still shown in pieces. Each piece goes out through ShowUsbCardText or FlushCardText, depending on which link the bytes came from. Serial text still waiting when a report arrives is shown together with that report's text.

Whenever ShowUsbCardText shows text, it clears reportText, so a frame later in the same report does not show an empty block a second time. Separately, heartbeatMisses resets whenever card text arrives, because text proves the reader is alive even though no heartbeat answer came.

Tests should cover the following. A swipe holding 0xAA should appear whole and in one block. A valid heartbeat answer in the middle of a swipe should be handled, and the text on both sides should stay one block. A frame that is begun but never finished should come back as text once the line goes quiet. Report padding should add no text. A byte that comes while an answer is awaited should close the current block. The timer should start and stop only when the waiting state changes.